Today the question bank can only live in a local database file, so a school cannot share one bank between several teachers' machines. The program should also be able to use a bank on a PostgreSQL server. The server is given with `--server` on the command line, or with a `server` entry in `exavoro.ini` next to the program, and the command line takes precedence. Addresses must never carry a password; that belongs in ~/.pgpass. Bad addresses and unreachable servers need clear messages. Creating and upgrading the schema must work on a server too, and a connection that breaks should be reopened.

The engine module currently offers only `isServer`, which compares the driver name with QPSQL. Everything else assumes SQLite. The schema's `ensure` reads `PRAGMA user_version` directly, table and column discovery would go through `sqlite_master` or `pragma_table_info`, and the statements in the schema tables use `INTEGER PRIMARY KEY AUTOINCREMENT` and `BLOB`. None of that runs on PostgreSQL. I want this module to be the one place that knows the difference, so that schema and data code can ask it instead of issuing SQLite-only statements.

First comes choosing where the bank lives. I'll return a `Location` holding either a server address or a file path. `--server` takes the next argument, and I also accept `--server=...`. If `--server` is missing its value, or is followed by another `--` option, that is an error rather than a silent fallback to the file. If no server is named on the command line, I read `exavoro.ini` in the folder. An unreadable file or a malformed one is reported, not ignored. Without a server, the location is `Data/examdb.db` under the folder. A server address is parsed up front, so a bad one is reported before anything else runs.

The parser accepts only the `postgresql` and `postgres` schemes. It refuses a password given either in the user-info part or as a `password` query item, and points the user to ~/.pgpass. `describeServer` strips passwords anyway, so messages never echo one.

When opening, I map host, port, path and user onto QSqlDatabase. Every query item goes through to libpq as a quoted connect option. I reject semicolons in keys and values, and spaces in keys. The options are joined with `;`, and the QPSQL driver probably splits on it, so a stray semicolon would change their meaning. I add `connect_timeout=10` and `application_name=exavoro` unless the user set them, so an unanswering server fails in bounded time. If the QPSQL driver is absent, the error names the package to install.

For reconnection I keep a set of connections the program opened. `closeConnection` removes a name from it, so a deliberate close is never undone. `connectionLost` treats a closed server connection as lost. Otherwise it checks `PQstatus` through the driver handle, which means linking libpq directly; that probably needs a build change I still have to check.

For the schema, `dialect` rewrites the identity column and `BLOB`. The version lives in an `exavoro_meta` table on a server and stays in `user_version` for files. `tables` uses `information_schema` restricted to `current_schema()`. `tableColumns` first checks `to_regclass` on the quoted name, then reads the record of an empty `SELECT *`. That resolves a session's temporary table before the shared one, as ordinary statements do. The schema code has to switch `ensure` to `schemaVersion` and gain a `create` that runs statements through `dialect` and adds the server-only unique indexes.

Tests should pin down the location rules: the default file path, the ini entry, command-line precedence, password refusal mentioning ~/.pgpass, and a refused `mysql` scheme. Cases that need a real server should run against a throwaway database and be skipped when no test server is configured.